The grid-scale benchmark's `build` mode makes its own grade database. Its shape is always 10 exams and 20 classes, so class size grows with the row count. That grade differs from the one the other benchmarks use, so grid figures can't be compared with theirs, and every change to the benchmark data has to be repeated here by hand. `build FILE ROWS` should instead write the same grade the other benchmarks build: 20 classes of 500 students, with the number of exams set by the rows. It should keep exiting 1 on failure, now with a readable error message.

Right now `buildGrade` in this benchmark does everything itself. It creates the grade database with `ScoreStore::createGradeDatabase`, adds 班名 plus a score and rank column for each of the ten subjects, and inserts rows through a prepared `QSqlQuery` inside a `Transaction`. It then calls `createScoreIndexes` and commits. Scores come from an `mt19937` seeded with 7 in the range 30 to 100, every rank is written as 1, and 总分 is the sum of the other nine subjects.

The shape is fixed: `perExam = max(rows / 10, 1)` students per exam, spread over 20 classes. More rows means bigger classes, never more exams. One quirk is that when ROWS isn't a multiple of ten, `i / perExam` runs past the tenth exam for the leftover rows. Any failure returns 1 with no word about what went wrong.

The shared grade builder in `common/benchgrade.h` already holds the benchmarks' common grade. I'll call `bench::buildGrade` with `bench::shapeOfRows(rows)`, which gives 20 classes of 500 and as many exams as the rows need. I prefer this to patching the local generator to match, because one definition can't drift, while a second copy would drift the first time the shared data changes.

The shared builder takes a directory and a file name, not a path. So I split FILE with `QFileInfo` into `absolutePath()` and `fileName()`, which also keeps a relative FILE argument working. It returns a `Status`, so on failure I print `built.error()` to stderr and return 1. This keeps the exit code the `window` step and any driving script probably depend on, and adds a message.

With the generator gone, the local `subjects` list, `<random>` and `<QSqlQuery>` are no longer needed, and I remove them. I also update the header comment, which promised "10 exams, 20 classes, 10 subjects", to describe the shared grade. Things the old code did still need checking in the helper: whether it creates the score indexes an import leaves, whether it adds 班名, and what it writes for ranks. The `window` mode opens the file and sorts by 总分, so the helper has to provide at least 总分. I should also read how `shapeOfRows` handles a ROWS that isn't a multiple of 500 × 20. It might round up, round down or give a partial last exam, and the count the window reports depends on that.

A test, or at least a manual check, should build a small grade, then confirm the file holds the record count `shapeOfRows` implies and that `window` opens it and sorts by 总分. It should also point FILE at an unwritable directory and check for exit status 1 and a message on stderr. If the old grid figures are kept anywhere, they shouldn't be compared with new ones, because the class size and exam count now differ for the same ROWS.